Naming a folder as an input does not fail with a clear reason that says it is a folder, and when the input settings match no files, both tokenizing and training say only "No files matched input settings." Users should be told that they named a folder and should list its files or use a glob pattern. They should also be told what was searched: the glob pattern, the list file or the input entries. Then a mistake can be fixed without guessing.

Today `make_local_source` rejects a missing entry and rejects a pipe, socket or device. It leaves directories out of the non-regular check on purpose, so a folder passes here. It then probably fails later with a vaguer "unreadable" style message. I'll add a directory check ahead of the regular-file check. It fails with "input is a folder, not a file (name its files or a glob pattern): " plus the path. With directories handled first, the later check can simply be `!is_regular_file`. I'll reword the header comment the same way.

For the empty case I'll add `no_input_files_message(entries, data_glob, data_list)`. Both the tokenize steps and `resolve_train_inputs` call it, so they give the same text. It keeps the old "No files matched input settings" head. It picks the setting that resolution follows: entries first (naming their count), then the list file, then the glob. The list path may be a URL, so it goes through `redact_url_userinfo`. Tests should cover a folder entry's exact message, each of the three branches, and credentials removed from a list URL.